The saved-game header declares its own registration point for the console's save and restore callbacks, while the console's other hooks live elsewhere. I want the console to provide these through one place it owns, so that saved games no longer keep separate slots for it. Saving and restoring the last console lines must behave as before.

Today the header declares save_cached_console_text_procedure and restore_cached_console_text_procedure and register_cached_console_text_procedures. The saved-games code keeps console_save_slot and console_restore_slot, fills both with fill_procedure_pair, and reads them in write_saved_game and apply_pending_restoration. That leaves the console's hooks spread over modules that each own a slot. The overhead map's hooks are moving into the overhead map's own table in the same way, so I drop the typedefs and the register function here. In their place goes a short comment pointing to console_procedures.h. The callers then read save_cached_console_text and restore_cached_console_text from get_console_procedures().

The null checks stay. Until the console registers, the entries are probably empty, a save keeps no lines, and a restore does nothing. write_saved_game still resets the line count to 0 when it is below 0 or above NUMBER_OF_CACHED_CONSOLE_LINES. The console side still needs a look, because any call to the old register function has to move into its table. A test should save with a console registered and check that the cached lines come back on restore. A second test should save with no console registered and check that the line count is zero.